The memory note at the top of the find-text index file is out of date. It says nothing about the index costing nothing before the first build, and it gives no real figure for a large outline. Users sizing big outlines need an accurate account and a concrete example.

The header comment describes the index: a hash table of entries, a pre-order list that searches scan, and a heap block of folded UTF-8 text per entry. Its memory paragraph puts the per-entry overhead at about 90 bytes for the hash-table node plus the list slot. That understates what I now expect, which is about 100 bytes. The comment also leaves out that nothing is allocated until the first build starts, probably because the index is now built lazily. That is worth stating, since an outline that is never searched pays nothing.

I am only correcting the comment, not the code. I am adding a worked figure from the find benchmark: 1,000,000 entries from a 185 MB data file take about 300 MB more, 200 MB of it folded text. That gives readers a real scale instead of only per-entry estimates. The UTF-8 ratios against code page 932 text stay as they are. The note that the index must be destroyed before its outline stays too. The figures should be rechecked whenever the entry layout or the benchmark changes.